The fuzz targets still drive extraction through the engine's process-wide state: a global options block, global start, temp and program folders, global cancel and fatal-error flags, window handles and an installed drives hook. The archive code now takes its options, observer and cancel token per call. The shared fuzz support header and its users need to follow that, so the targets build and exercise the same job path as the rest of the code.

At present the shared fuzz header exposes ResetEngineState. Its implementation installs a FixedDrives through InstallDrives and resets theOptions. It points decompressedFolder, startFolder, tempFolder and programFolder into the sandbox, clears cancelRequested and fatalError, nulls both window handles and turns the read and write faults off. FinishedPaths walks ScriptedHost.messages for MSG_FILE_DONE and casts lParam back to a FileEntry. All of that relies on globals and on a message-pump host. Archive calls now take {options, observer, cancel}, so I replace the reset with FreshJobOptions. It returns a JobOptions with overwriteFiles on, destinationFolder and tempFolder in the sandbox, and drives pointing at a static FixedDrives. It still clears the file faults, because those remain process-wide in files.

I return a value rather than mutating a hidden default. That way each LoadOnce, JoinAlone or ExtractSet builds its own options next to its own observer and CancelToken, and one run leaves nothing behind for the next. FinishedPaths takes a ScriptedObserver and reads the MemberDone events and their entry, so the cast goes away. The header include moves from platform/core/ScriptedHost.h to archive/Job.h and archive/ScriptedObserver.h.

Each target has to change with this. Its checks swap FatalError for the JobResult and read observer.boxes. The join target uses a single Extract call, so I check that the temporary file exists during observer events and is gone after the job. The other checks keep their meaning: at most one report, a report on failure, every member finished when the job did not fail, and the sandbox clean afterwards.